When the tool is given many files, it opens each one, checks it, and reads its first bytes only when it reaches that file. Examining each file has to wait for its own open and first read. On a cold cache or a slow file system that waiting dominates, and it happens one file at a time. I want the opening and first reads of later files to overlap the examination of the current one, on other processors when the machine has them. Output, exit status, refusals of non-regular files and the modification-time line must stay exactly as they are now.

Today `ofile_map` does everything in one go. It clears the record, opens the path with `O_NONBLOCK` so a FIFO does not block, and uses fstat to refuse anything that is not a regular file or has a negative size. It then hands the descriptor to the record's reader through `reader_open_fd`, reads the first `SARMAG` bytes, optionally prints the modification time, and classifies the file. The whole sequence runs on the calling thread when the file comes up. The latency of open and of the first pread is therefore paid once per file, in series.

I want to split this into a part that another thread can do ahead of time and a part the main loop does later. The open-and-check step becomes its own helper, so both paths refuse the same files in the same way. Everything from `savestr` of the name through classification becomes a second helper that takes the modification time as a value, not a `struct stat`. Then `ofile_map` is just the two glued together, and a prefetched file can enter at the second half. The other obvious option is to call `ofile_map` itself on worker threads. I reject it because the record, the reader's thread-local spare window and the classification would all cross threads. A plain struct holding descriptor, size, mtime, a caller-owned window and a byte count is much easier to hand over.

The prefetching side reads one `kReadWindow` into the caller's window. Only a thin object gets more. When the read fills the whole window, I parse enough of the header to find where the load commands end and, if they go past the window, read the start again up to that end. `reader_read_start` caps the read at `kMaxReadWindow`. For the header I read the magic, get its byte sex, and read `sizeofcmds` at `offsetof(mach_header, sizeofcmds)`. That offset is the same in the 64-bit header, which only adds a trailing field, and the total is 32 or 28 bytes plus the commands. An unknown magic gives 0, so fat files and archives keep just the first window. I skip this when the first read came up short, because then the whole file is already held.

The reader needs a lent mode in which `reader_close` neither closes the descriptor nor frees or recycles the window into the thread-local spare. Without it, `ofile_unmap` would close a descriptor the caller still owns, or put a buffer owned by another thread into this thread's spare. `refill` only allocates when the window is null, so the worker's lent reader never touches its own spare. `reader_lend` also has to clamp the held length to the size, for a file that shrank, and set `window_reach` so read-ahead keeps growing from what is already held.

For edge cases: a file that could not be opened carries fd -1. The mapping path then still clears the record and returns 0, so the caller falls back to its readability check just as before. The mtime comes from the fstat at open time, so the `Wflag` line is unchanged. The main program creates the prefetcher only when there is more than one file and more than one processor. The prefetcher itself and the closing of descriptors after release still need a careful look.

Tests should map each of these both ways and compare the results: a thin object, a 64-bit object in the other byte order, an object whose load commands go past the first window, one whose commands go past `kMaxReadWindow`, a fat file, an archive, an empty file, a directory, a FIFO and a missing path. They should also check that the descriptor is still open after unmapping, and that output for many files matches a serial run exactly.